When the user disconnects from the meter while a batch of writes is still running, the message that reports the write does not say so. It can read as a clean success or as a lost link, and it still says the unwritten changes are kept so the write can be repeated, even though the page is about to close. A poll can also get in while that message box is open and handle the same transition a second time. With the link gone, that closes the page behind the box. The report should name the disconnect, and the page should stay until the user has read it.

Today WriteOutcomeText returns an empty string once outcome.allStored(), outcome.readBackComplete and !outcome.linkLost all hold. Its closing lines branch on linkLost alone. On the device side, a user-asked disconnect only makes stopped false. The outcome keeps no record of it, so the manager cannot tell a disconnect mid-batch from a finished write. A batch that stored everything before the disconnect gets no message at all. One cut short reads like a plain stop, and it says the changes stay on the page for another try.

To fix this, the outcome needs its own mark that the user disconnected, set from DisconnectAsked() in OrlitDLMSDevice::Write. stopped should keep excluding it. In the text, a disconnect must stop the early return. It should give its own line in place of the link-lost wording and otherwise share the "gone" handling. The unwritten-changes line should then say only that they are highlighted, because the page goes with the link. I keep disconnected separate from linkLost and do not fold it in, since linkLost probably means more elsewhere, such as how results are pushed.

The second problem is re-entrancy. The message box for a write runs its own event loop. While it is open, the timer drives MonitoringDeviceStatusChanges again, which handles the same transition and closes the page. A boolean member guards this: the poll returns at once if one is already running, and QScopedValueRollback clears the flag on every exit path, including early returns. The skipped poll is not lost, because the next tick after the box closes does the work. I prefer this to stopping the timer around the box, because the box is probably opened deeper in the chain, and a flag at the entry point covers every way in.

Tests should check that a disconnect during a write names the disconnect in the message, and that the page stays open until the box is dismissed. The settings-page cutShort test writes again after reconnecting, and the new container reads first. That reading should not reach the page, so the test has to drop its pushResult connection before the rewrite.